Anything derived from a block's cells, such as its decoded form, has no reliable way to tell whether the underlying series has been written since it was built. Writers reach the buffer through the same mutable pointers that readers use, so cached results can silently go stale. Every write path needs to mark the series as changed, and read-only access should stay read-only.

At present SeriesBuffer gives out mutable pointers from data(), head_ptr(), tail_ptr() and cells_head() and their neighbours. Reads and writes look the same, so nothing records a write. I am turning the plain accessors into const-only ones. Writable access goes through edit_ accessors that set the buffer's stamp from a bumped global series_clock, using the formerly unused spare field. I prefer this to asking callers to bump a counter by hand. Making the read side const means any write path I miss fails to compile instead of slipping through. A writer that runs other code between its writes, such as a comparator or an actor, has to take its pointer again, because the stamp is bumped when the pointer is handed out, not on each write.

This stress test breaks under the new rule. The text check reads head_ptr() on a non-const buffer and goes to edit_head() for the string compare, which costs a stamp bump and is harmless in a test. Filling a new text series moves from series_head to series_edit. The item-deletion step used cells_head() and cells_tail() as writable ranges. It now takes edit_cells() once and uses o.items.size(), the model's item count, as the end instead of a tail pointer. The test's existing checks should keep passing after random work.